Extracting a zip archive whose entries are password-encrypted has no way to ask the user for the password, so those entries cannot be unpacked from the extract window. Add a proper modal prompt, shown over the window that asked. It should be titled "Password" and name the archive and the entry, showing both exactly as written even when they look like markup, with long paths wrapping sensibly. It should mask what is typed and say when the last password was wrong. OK hands back the typed text and Cancel hands back nothing.

Today the platform layer gives us messageBox, inputBox and the file dialogs. Nothing there fits a password request. inputBox builds a QInputDialog in text mode. It shows the text it is given in plain view and cannot name an archive and an entry apart from each other, and it reports Cancel by returning an empty string. For a password that is not good enough, because an empty password is a legitimate thing to type and has to stay distinct from Cancel. So I am adding a new pure virtual, askPassword, that returns a bool and writes the text into an out parameter. The out parameter is left untouched on Cancel, so the caller's value survives.

In QtPlatform I'll build a plain QDialog rather than stretch QInputDialog, because I need several rows. Two are word-wrapped QLabels for archive and entry. Each uses Qt::PlainText so that an entry named "<b>" shows as written, and each passes through breakPathsAtSeparators so wrapping happens after a "/" the same way the message boxes do it. When `wrong` is set, an extra line says "The password was wrong. Please try again." Then comes a QLineEdit in Password echo mode with a "&Password:" buddy label, followed by an Ok/Cancel button box. The parent comes from dialogParent(window), as the other prompts do it. Focus goes to the field so the user can type at once.

Sizing is the awkward part. I want room for a path of some length on one line, roughly 72 average characters or the title bar width, whichever is larger, capped at the available width of the parent's screen or the primary screen. Wrapping labels measure their height at a narrow width first, which would leave a gap above the buttons. So after setting the minimum width I resize to heightForWidth(width), but only when that returns a positive value.

After exec, on accept I copy the text into `password` and clear the field, so the typed text is not left in the dialog's widgets once it has been handed over. The dialog is a stack object, so everything else goes with it.

Other code has to follow. ScriptedPlatform needs an override that records a "password" call carrying entry, archive, window and the wrong flag. It should answer from a queue of scripted passwords, treat the cancel marker as Cancel, and fail the test on an unexpected prompt. Form3::extract needs to hook the prompt up while the engine runs. I plan to do that through a small scoped helper beside ShownProgress, but how it plugs into the engine's password callback still needs a look. The screenshot tool should capture the prompt in its "wrong" state over the extract window.

A test should drive the real QtPlatform over Form3 with a zero-delay timer and read the dialog by object name. It should check the title, that the parent is Form3, and that the archive and entry labels have their zero-width break characters stripped. It should check that the wrong line appears only when asked, that the field is masked and focused, and that OK returns the typed text. A Cancel must return false and leave the incoming password unchanged. End-to-end tests with a 7zz AES archive should then cover real extraction with right and wrong passwords.